This implementation file, like several of its neighbours, does not match the project's current formatting style. Template headers are written `template <typename ...>`, some signatures and expressions are hand-wrapped even though they fit on one line, and several runs of consecutive declarations are misaligned. Every touched file then drags in unrelated whitespace churn, and any format check fails. The wanted outcome is that the file is laid out exactly as the formatter produces under the current style, with no change to behaviour, so future edits carry only real changes.

Each out-of-line member of `LMMSEVectorImageFilterStep` now opens with `template <typename TInputImage, typename TOutputImage>`, with a space after `template`. The `DynamicThreadedGenerateData` definition breaks its parameter list onto a second line. Inside it, `constexpr double eps` sits one column off from the `const TInputImage *` and `TOutputImage *` declarations below it. The block computing `firstColumn`, `lastColumn` and `columns` is padded to a wide column and wraps the `std::min` call for `lastColumn`. None of this is wrong for the compiler, but it is not what the formatter now emits.

The cause is almost certainly that these files were last formatted under different settings from the ones the project now uses. The sibling filters show the same pattern: `GaussianBlurFilter`, `MaskResampleImageFilter`, `ThresholdToMaskImageFilter`, `D1ForwardDifferencesFilter`, `CoherenceFilter` and `ComputeDiffusionTermFilter` all need the same `template<` spelling. Some need constructor initializers indented by four spaces, and some need lines re-wrapped. The re-wrapping goes both ways. Lines that fit the limit are joined, such as the `DynamicThreadedGenerateData(const OutputImageRegionType & region)` signatures here and in two siblings. Lines that are too long are split, such as the `CoherenceFilter` signature and `MaskResampleImageFilter::GenerateInputRequestedRegion`. That two-way movement tells me the column limit itself is probably part of what moved, not just the template spacing.

I will run the formatter over the file rather than fix it by hand, because hand edits cannot reproduce the alignment decisions exactly and would only drift again. The other obvious option is to bend the style settings back to match this file. But the rest of the code base is being brought to the current style in the same sweep, and one file should not set the rule for the others. So the file follows the style, not the reverse.

The content must not change in any way. The `eps` literal stays 2.220446049250313e-13. The `std::max(lo[0], region.GetIndex(0) - r[0])` and `std::min(hi[0], ... - 1 + r[0])` bounds and the `std::max(0L, ...)` clamp on `columns` must come through token for token. Only whitespace and line breaks may move. Alignment is the subtle part. Once `lastColumn` fits on one line, the three `const` declarations align among themselves at a narrower column. The following `std::vector<double> columnS`, `std::vector<unsigned int> columnC` and `std::vector<double> columnQ` declarations keep their own wider alignment. I should accept whatever grouping the formatter picks rather than hand-align them into one block, or the next format run will undo it.

The other implementation files listed above get the same treatment in the same change. Headers and tests that use the old spacing probably need a look too, so the whole tree is consistent and a format check passes everywhere, not just here.

No new behaviour means no new test is needed. What I must confirm is that the project builds as before and the existing tests for the LMMSE step, and for the other reformatted filters, pass unchanged. A second formatter run over the file should then report nothing to change, so the layout is stable.